When the script lexer styles a very long line, or a whole text in one go, the buffers it grows for decoding and styling stay at that size for good. A line of megabytes leaves the editor holding several times that much memory long after the line has been styled. Buffers sized for a huge range should be freed once styling is done, while small buffers stay reused for the next call, and there should be a test for this.

Right now decodeLine grows m_units and m_offsets together whenever a line is longer than what they hold, and styleLines fills m_styles. None of them ever shrinks, so one huge line leaves roughly seven bytes held for each byte of it: two for the UTF-16 unit, four for the int offset, one for the style. The offsets are only read on the non-identity UTF-8 path, so I'll grow m_offsets there and not for every line. At the end of styleLines I'll swap any buffer whose capacity passes a megabyte with an empty vector. A plain clear() keeps the capacity, and shrinking every call would throw away the reuse that matters for the few lines a view paints.

For a test I need a way to read the held size from outside, so the lexer will report its buffer capacity in bytes. The test builds a line of about a hundred thousand repeats with a non-ASCII é, so the offsets path runs, and puts a short line after it. It checks that the styles match what styling from scratch expects and that the held bytes are below a megabyte. Then it styles two ordinary lines and checks that some buffer is kept.